The host creates each pen control by resolving its ProgID through the registry and calling CoCreateInstance directly. That path ignores how the host arranged for the control at startup. If the registry has been removed, damaged or rewritten since then, creating a control fails even though the host's bundled module could still supply one. Every control the host makes should be found the same way the startup check finds it.

Right now HostedControl::Create calls CLSIDFromProgID on kKELMPenCtrlProgId and then CoCreateInstance with CLSCTX_INPROC_SERVER. ControlModule::EnsureRegistered does things differently. It tests only whether a class factory can be reached. If none can, it registers the bundled module for the process with CoRegisterModuleClass. That check runs once, and the answer is thrown away. So each later creation trusts whatever the registry holds at that moment, and nothing falls back to the bundled module. I want one path that returns the factory itself. That means changing ControlModule so it returns the factory and re-checking after registration, so the caller gets a factory or an error. EnsureRegistered can then just call it and drop the result.

In Create I take the factory from ControlModule, call CreateInstance for IID_IDispatch, and stop including Creation.h. If getting the factory fails, its message is already filled in, so I return nullptr without overwriting it. A failure in CreateInstance still gives the "cannot create" message. Tests should create controls while the process-only registration is in effect, with KELM_REGISTRY pointing nowhere. The shared registration helper used by the fixtures probably needs a look so that it covers this case.